The wording for limits is duplicated today. The load path describes a passed limit with one set of Chinese phrases, such as "元件超过 %1 个". The edit-refusal path keeps its own table of full sentences, each with its own number. The two can drift apart in wording or in the number they quote. Some edits, such as making a meter ideal or renaming a part, are not checked against all limits. The wording should live in one place, and every refusal should quote the real limit.

Right now the load-fault code owns `limitText(Limit)`, a switch that turns each `Limit` into a phrase using `limitValue(which)`. AllText is shown in units of 万字 (`n / 10'000`). Separately, `limitRefusal(const LimitUsage&)` carries a `Check` struct with the held count, the most allowed, a UTF-8 sentence and the number to name. It pulls numbers from `limit::` constants and `field::wireNumber.high`. That is the same knowledge twice. The refusal table also has no `Limit` value for the wire-number ceiling, so it reaches for the field range directly. I'll move `limitText` out of this file, along with its declaration in the header, into a shared limit-texts unit. The load side and the edit side can then both include it. The refusal loop becomes pairs of usage and `Limit`, compared against `limitValue(which)`, with the sentence built by a per-`Limit` `limitRefusal(Limit)`. That needs a `Limit::WireNumber` entry, which this switch doesn't have yet.

With one text source I can add `renameRefusal`. It refuses a duplicate id, since the loader refuses a second part of one id, whose terminals would merge into one. It also charges the text growth of the new id and kind, counting the id once plus once per wire end that names it. It also raises `highestSerial`. Tests should cover a meter made ideal at the all-text limit, a rename onto another part's id, and a wire drawn at the all-text limit. Each should show exactly one message naming the limit, with the document and undo snapshots untouched.